The Python binding falls behind the command line in three ways. The command line now warns when an input looks wrong even though the run completes, but Python callers get no word of it. Python callers also cannot pair versioned Ensembl identifiers such as ENSG00000141510.17 with unversioned ones, which the command line allows. And when a reader refuses a line, the exception raised in Python carries only the short message, without the file and line it came from. Python users should get the warnings in the result, the version-stripping option, and errors that point to the bad line.

Today `take_options` copies permutations, exceed, seed and the detail flag from the Python dict into `run_options`, and nothing else. `run` reads the gene sets and the list or matrix, either from a path or from in-memory records, then calls `quorin::analyse`. `analyse` builds an output dict of rankings, statistics, p-values and FDR, plus the detail when asked. The exception translator at the bottom turns a `library_error` into MemoryError, OSError or ValueError with the message from `e.error.text()` alone. The library now exposes `reading_warnings(sets, list, o)`, a `strip_versions` option, and a `detail` string on `run_error` that the command-line tool prints on its own line. None of these reach Python yet.

For versions, I read `strip_versions` from the dict as a bool, the same way as the other keys. That means the Python wrapper has to always pass that key. It probably does, since the other keys are read without a default, but I still need to check the wrapper. The readers already honour `o.strip_versions`, at least the gene-list reader does. So setting the field is all this file needs.

For warnings, the command-line tool computes them after both inputs are read and before analysis. I do the same inside `run`, which works on the worker thread without the GIL. I hand them back through an out-parameter `std::vector<std::string>&`, threaded through `run_interruptibly`, just like `list` and `a`. Building a Python list on the worker is not possible without the GIL, so plain strings it is. `analyse` then puts them under `out["warnings"]`, and pybind11 converts that to a list of str. I deliberately do not print them or apply `strict_error` here. A library caller decides what to do with warnings, for example through Python's warnings module in the wrapper, and `quiet`/`strict` are command-line concerns. If a read fails, the exception propagates before the warnings are used, so a stale empty vector never escapes.

For errors, `run_error` now carries `detail`, for example "list.txt, line 7: a gene, a tab and its score expected…". The command-line tool prints it on a separate line. In Python there is a single message, so I append it in parentheses when it is not empty. The out-of-memory check compares `text` against a fixed string, so I must compute that comparison before appending, or the append must not affect it. Memory errors carry no detail in practice, but I should still order the check so the MemoryError mapping cannot break. The `on_stderr` choice is unaffected.

Tests should check three things. A versioned list with `strip_versions=True` pairs with unversioned sets, and without it the pairing fails to match. `result["warnings"]` is a list, empty for clean input and non-empty for input such as a non-numeric score. A malformed list line raises ValueError whose message includes the file name and the line number.